The screenshot header's include guard is still named after the tape builder, but the code now belongs to the core library. Its guard should follow the core naming convention. Then the guard matches where the file lives, and it cannot collide with another header reusing the old tape-builder name.

The header declares PictureReading and screen_from_picture, which turn an RGBA buffer of given width and height into a screen buffer. Its include guard is VELMORA_TAPE_BUILDER_SCREENSHOT_H_. That reflects an earlier home under the tape builder. The header now probably sits in core, where guards are presumably named VELMORA_CORE_<NAME>_H_. I want the guard to match that scheme, so a future tape-builder header called screenshot.h cannot silently be skipped because this file already defined the macro.

The fix is mechanical: rename the macro in the #ifndef, the #define, and the trailing #endif comment, and change nothing else. I'm keeping the classic guard rather than switching to #pragma once so it stays consistent with neighbouring headers. I still need to check that nothing else tests the old macro name and that includes of this header point at its new path. There is no behaviour to test. A clean build of every translation unit that includes it is enough.